The types describing a panel and its controls as read from the resource are named with a "Spec" suffix: ControlSpec, PanelSpec and FontSpec. The UI builders should instead use a consistent "Def" naming for these read-only descriptions. Every builder, plus Boxed and the tab-order helper, should follow it, so the code reads uniformly. Behaviour must not change.

BuildListBox takes a const ControlSpec &spec, wires up a single-selection QListWidget that always keeps a current row, and passes spec on to Boxed to wrap the list with its label. The type is being renamed to ControlDef, and the parameter name follows it as def. Here only the signature and the Boxed call change. The list's own setup, KeepCurrent, and the ListEnterToCommit filter stay as they are. I rename the parameter rather than keep "spec" under the new type, so a reader never meets a mismatched name.

This has to land together with the shared header declarations and the kBuilders function-pointer type. It also has to match Boxed, SetTabOrderFromLayout, ApplyFont, Tag and every other Build* function. Otherwise the table's pointer type won't match and the build breaks. There is no runtime behaviour to test. A clean build of all builders, and an unchanged panel-construction test if one exists, are enough.